The checker tests build their broken worlds by copying files into the working directory and deleting them from there. Test worlds should no longer touch the working directory or leave files behind. Each test needs a private temporary folder it can fill with files by path, and that folder should be cleaned up when the test ends.

Today the checker tests call makeTestWorld. It runs copyFiles to lay the bundled world and the files of tests/data/checker/<name> into the current directory, then removes the files named in "absent", and also removes "absent" and "expected.txt". So every test writes into the shared working folder, and files from one world can carry over into the next. I want a helper in the test support header that makes a fresh folder under the system temp directory with mkdtemp. Its destructor removes the folder and everything in it with remove_all and ignores any error, so a failing test still cleans up. Copying and moving are deleted because only one owner should delete the folder.

I also want an operator/ that returns paths inside the folder, and a write method that creates the parent folders first and writes the bytes in binary, exactly as given. That lets a TestWorld build on it and replace or remove single files without going through the working directory. Tests should check that the working folder never changes, that nested paths such as "w/terrain.txt" get created, and that the folder is gone after destruction.